The settings store sits under the app layer, yet platform backends (registry, INI, memory) implement it. Per-platform hooks such as database lookup, the root window and the settings sheet are optional function slots on the app. The settings store should live beside the platform code, and desktop services should be a single required dependency, so every platform supplies the same complete set.

CSaverApp today carries nullable std::function slots: findDatabase, rootWindow and settingsSheet. Callers guard each one before calling it, and the Linux main fills rootWindow with a lambda and settingsSheet with glimsel_gtk::runSettingsSheet. The settings API lives in app/SettingsStore.h under glimsel_app, but RegistrySettingsStore, IniSettingsStore and MemorySettingsStore all derive from it. I'm moving that header to platform/SettingsStore.h with namespace glimsel_settings, and CSaverApp will take a glimsel_app::Desktop& in its constructor instead of the slots. Every getProfileInt, getProfileString and write call site changes with the move: DrawWnd, SaverDlg, the image database, COptionsSheet::initialPage, and CSaverApp.

COptionsSheet also needs an update. Its CAboutPage now gets app.desktop, probably so the about page can reach desktop services directly. Since the desktop is always present, the null checks go away, and that changes behaviour. runSettings always calls desktop.runSettingsSheet. runPreview asks desktop.rootWindow() whenever line.rootWindow is set, so a desktop with no display has to return 0 rather than crash. A test should pin down the saved ActivePage round trip through initialPage, and a preview with a root-window request but a zero root.